When a variant value cannot be converted, the automation error the user sees is a Ukrainian sentence that ends in an English word, such as "boolean", "integer", "double", "string", "date" or "array". The rest of the program is moving its office-facing messages into plain Ukrainian and keeping English technical text out of the messages users read. These conversion failures should follow the same rule. The whole sentence should read in Ukrainian, naming the target kind the way a person would say it, so the message is not half in one language and half in another.

Today ConvertFailure builds "Значення не можна перетворити на %1". It fills the gap with a `const char*` decoded through QString::fromLatin1. The callers each pass an English literal: ToBool passes "boolean", ToInt and ToDouble pass "integer" and "double" through Number, ToString passes "string", ToDateTime passes "date", and both ToArray overloads pass "array". So the user reads a Ukrainian frame around an English word. That clashes with the rest of the office layer, which now sends the office's English text to standard error and gives the person a Ukrainian sentence.

The smallest fix is to pass Ukrainian words in place of the English ones. The words have to fit the accusative after "перетворити на": "логічне значення", "ціле число", "дробове число", "текст", "дату", "масив". I keep the `const char*` parameter, so Number's signature and its callers stay as they are. The catch is the decoding. These literals are UTF-8 source text, and fromLatin1 would garble them into mojibake. ConvertFailure therefore has to switch to QString::fromUtf8. That is the one real behavioural point, and it is easy to miss, because the English words decoded the same either way.

I could have moved the wording into an enum or passed QString, but a word table for eight call sites adds nothing. Number("...") is probably reached from elsewhere too, so any other callers of Number still need a look, to make sure they pass Ukrainian text as well. A test should convert a value that fails, for example a non-numeric string through ToInt or a non-array through ToArray. It should then compare the exact message text, which would catch a wrong decoding.